After the roll call finishes, the vote-kind selector still reads "Appello". Every event saved after that is logged as if it were a roll-call event, so it loses the number present and the agenda item. Only events from an actual roll call that is open or running should drop those fields. Later events should keep them, so the record stays accurate.

In SalvaEvento, once cTipoVoto equals "A", presenti and delibera are set to zero and tipoArg to a blank. That is meant for roll-call events, which carry no count present and no item. But cTipoVoto comes from the vote-kind combo, and that combo stays on "Appello" after the roll call closes. So every later event is written the same stripped way. The combo tells me what the operator last picked, not whether a roll call is happening. I need the live vote state for that.

I'll add the condition that oVoto.Impegnato() is true and oVoto.ModoApertura() has the kVotoAppello bit set. That needs the Spoglio header. I keep the cTipoVoto check so other vote kinds are untouched. The roll call's closing event counts as in progress only if oVoto is still engaged when SalvaEvento runs. I still need to check that ordering.

Tests should cover two cases. An event saved during a roll call is stored with zeros and a blank type. An event saved after the roll call, with the combo still on "A", keeps the current presenti and delibera.